The launcher resolves its connect host through the C library's name lookup. When the launcher is linked statically, that lookup only works with the resolver modules of the exact C library version it was built against, so it can fail or misbehave on other systems. The launcher only ever connects to 127.0.0.1, so it should connect reliably without any name service.

Right now lookUp calls getaddrinfo with an AF_INET, SOCK_STREAM hint and copies the first result's sin_addr into the caller's sockaddr_in. It returns 0 if the lookup fails, and otherwise frees the list and returns 1. In a static binary, getaddrinfo still pulls in the C library's name-service modules at run time, and those have to match the version the binary was linked with. So a launcher that only talks to 127.0.0.1 depends on resolver plumbing it never needs. I could keep getaddrinfo and force numeric-only behaviour with a hint flag, but that still links the resolver path. Parsing the dotted quad directly with inet_pton is simpler and fully self-contained.

The new contract is narrower. Only a numeric IPv4 string yields 1. Names such as "localhost" and anything malformed yield 0, and the comment has to say this. The port is still masked to its low 16 bits and stored with htons. The netdb.h include goes away. Callers that pass anything other than a numeric address probably need a look. A test should pin down that "127.0.0.1" succeeds with the right port and that a hostname is rejected.